The Qt and Win32 message loops each keep their own timer bookkeeping, and the two copies have drifted apart. Qt keeps a pair of maps plus a private timer struct that holds the task in a shared pointer. Win32 keeps one map and copies the task before running it. Each backend repeats the same logic for adding a timer, stopping it, firing it (including removing one-shot timers) and tearing everything down. I want one shared piece of timer bookkeeping used by both loops, so a fix to timer behaviour lands once and the backends cannot quietly disagree.

Today TQtMessageLoop::TImpl keeps two maps. TimersByQtId goes from Qt's timer id to a TTimer holding our id, a repeating flag and a shared_ptr to the task. QtIdById maps our id back to the Qt id. Adding a timer fills both maps. StopTimer looks up the Qt id, erases both entries and calls killTimer. OnTimer finds the entry and copies the shared task. If the timer is one-shot, it erases both entries and kills the Qt timer before running the task. The destructor kills every timer and clears both maps. The Win32 loop does the same job with one map keyed by our id, which it also uses as the native id. There, RunTimer copies the std::function by value instead of sharing it.

So the problem is duplication. The same four operations exist twice with small differences: a shared pointer versus a copy, two maps versus one. Anything subtle gets decided separately in each place, such as a task that stops its own timer, or a tick that was already queued when its timer was stopped. I'm pulling this into a TTimerTable under platform/. It offers Add(id, native id, repeating, task), Remove(id) returning the native id if there was one, Tick(native id, expired) returning the shared task and saying whether a one-shot entry was dropped, and Clear() returning the native ids still live. Killing native timers stays with each backend, because only the backend knows about killTimer or KillTimer. The table only reports which native ids to kill. I'm keeping the Qt-style shared_ptr over the Win32 copy. It avoids copying the function on every tick, and it still keeps the task alive if it stops its own timer while running.

Some edge cases need care. Tick on an unknown native id must return null, because a stale tick can arrive after StopTimer. Both callers then just return. For a one-shot timer, Tick must drop both directions of the mapping before the task runs, so a StopTimer from inside the task finds nothing. The caller then kills the native timer when expired is set. Qt ids are int and the table uses its own TNativeId type, so the conversions need explicit casts in both directions. Win32 uses our id as the native id, so the two values it passes to Add are the same. The destructor now loops over whatever Clear returns and kills each id, still under PostMutex on the Qt side.

Other changes follow. The Win32 header drops its TTimer struct and holds a TTimerTable instead. Its RunTimer now checks the shared pointer and then whether the function inside it is empty, since the old code guarded against an empty task. Its StopTimer and destructor move to Remove and Clear. Whether the table needs to be in the build files still needs a look.

Tests should cover the table directly. A one-shot Tick returns the task once with expired true, then returns null. A repeating Tick keeps returning the task with expired false. Remove returns the native id once and nothing after that. Clear returns every live native id and leaves the table empty. A task that removes its own id during a Tick must still be safe to run afterwards.